Pressing Ctrl-C while `recover` is still opening and reading the source image does not stop the run cleanly, because interrupt handling starts only once salvage is about to begin. Ctrl-C should stop the command cleanly at any point. If it arrives before anything is written, the command should say so and exit with the problem status, leaving only whole, manifest-listed files in the output.

Right now RunRecover installs the interrupt flag only after it has opened the browse session, built the tree record and constructed the progress reporter. A Ctrl-C during OpenBrowseSession, or during the setup that follows it, therefore gets the default signal handling. The run dies abruptly instead of winding down through the salvage path, which does honour the flag. The fix is to install the flag right after the option parsing and terminal checks, before OpenBrowseSession.

Installing it early has a consequence. A signal that arrives during setup no longer kills the process, so it has to be checked once setup is done. Just before RecoverProgress is built and StartSalvage runs, I check InterruptRequested(). If it is set, I print that recovery was cancelled with nothing written and return kExitProblem. A test should send SIGINT at several delays so that it lands during the read, between files, inside a file and after the end. It should accept exit status 0 or 1, and for status 1 require the cancellation message. Any files that are left must be whole: each one listed in the manifest with a matching SHA-256, and no `.vantrel-part-` temporaries.